Columns that show a value exactly as stored, such as document numbers and quantities, are right-aligned in the navigator list and in the missing-items list, and the navigator header alignment shifts with them. These columns should read left-aligned like any other plain text, with right alignment kept for formatted figures.

In VentanaNavegador::alClic, a column with an empty c.formato gets the trimmed text. Then, whenever EsNumero says the value is numeric, that cell is right-aligned, and so is the header item for the whole column. This is decided row by row. A column that mixes numeric and non-numeric values ends up with ragged alignment, and the header flips because of whichever row happened to be numeric. The formatted branch, which goes through FormateaNumero, right-aligns on purpose and stays as it is. I am dropping the EsNumero check entirely rather than trying to make it consistent per column. Values shown raw are identifiers as often as they are amounts, so left alignment is the plain, predictable choice.

Autoriza::listaFaltantes has the same treatment for kCantidad and kNumeroDoc, so that loop goes too. The Numero.h include stays in both files because other helpers are still used. A test should check that raw numeric cells and their header keep the default alignment while formatted columns stay right-aligned.